The wallet's screen catalogue, used to render each page for review, has entries for the conversion amount and review pages and the withdrawal pages. It has none for the gem transfer page. So the transfer page never gets rendered alongside the others, and its look goes unchecked. Add a "wallet/gem_transfer" entry that shows the page with a sample amount typed in.

The catalogue in this file is a list of name and render-callback pairs returned by walletScreens(). Each callback calls renderApp with a name and a setup lambda that drives the App into the state to capture. conversionPage already follows this pattern for the conversion route, and I can copy it. The setup lambda takes the root StackRouter from app.services().router and pushes GemTransactionRoute with runDetached, labelled "transfer". It ignores the result, because the page only needs to be on screen and the route's outcome does not matter here.

To make the capture meaningful, I look up the screen with walletChild<GemTransactionScreen> and set the amount to "25". That only works if the screen exposes an amount() accessor with setText; I still need to confirm that on GemTransactionScreen. The null check covers the case where the push has not yet produced the widget. A rendering test could confirm that the entry exists and produces the page with the amount filled in. The behaviour itself, closing via the back arrow or Cancelar and Continuar sending nothing, is pinned by the separate test beside the converter tests.